The dot plot window's header leaves some of its declarations in the global namespace and names project types without saying which namespace they belong to. The strip's paint box and the forward declarations of the tracks and prompts types sit at global scope, even though the real types live under duvanet. Names such as UiPorts, UpDownControl and the chart's file and font dialogs appear bare. I want each type declared in its own namespace and every use spelled out, in this window and in the dot plot wizard. The header should then stand on its own, without relying on global aliases. Behaviour must not change.

Right now the window's header forward-declares DotPlotTracks and UserPrompts at global scope. It also defines SequenceDisplayBox, the paint box under the chart, at global scope too. Inside that class, SequenceStripPicture is written with a full duvanet::gui prefix. TfrmDotPlot itself refers to UiPorts, UserPrompts, UpDownControl, QtFileDialogs, QtFontDialogs, FileDialogs, FontDialogs and DotPlotTracks with no namespace. The wizard's header and source do the same for UiPorts, UserPrompts, UpDownControl and ApplicationTitle.

Those bare names only compile because something makes them visible at global scope, probably using-declarations or aliases in a shared header. That is fragile. A global forward declaration such as "class UserPrompts;" names a different entity from duvanet::gui::UserPrompts unless such an alias happens to be in effect. Any includer also inherits global names it never asked for. I want the header to be correct with no aliases at all, so that such aliases can go later.

I plan to put the forward declarations of DotPlotTracks and UserPrompts inside namespace duvanet::gui blocks, and to wrap SequenceDisplayBox in duvanet::gui as well. Once the box sits in that namespace, its own uses of SequenceStripPicture can drop the prefix. TfrmDotPlot and TDblSlider stay global. Moving the window class touches every caller and is a separate job. SequenceDisplayBox still takes a TfrmDotPlot*, and the global forward declaration comes before the namespace block, so that resolves. I could add using-declarations inside the header instead, but that just re-exports the same names to every includer, which is what I'm trying to stop. So every member and constructor parameter of TfrmDotPlot gets fully qualified: duvanet::gui for the ports, prompts, tracks and strip box; duvanet::widgets for UpDownControl; duvanet::chart for the dialog types.

The source file has to follow. The box's constructor, showPicture and paintEvent are defined as duvanet::gui::SequenceDisplayBox members. Inside those definitions an unqualified SequenceStripPicture still resolves, because the qualified declarator opens the namespace for lookup. The window's constructors, the new-expressions for the strip box and the highlight up-down, and the connect to UpDownControl::arrowClicked all need the full names. The wizard needs the same treatment: its header, its constructors, the window-size up-down, ApplicationTitle, and UserPrompts::Kind::Information in the size question.

Because paintEvent calls m_owner->imgSequenceDisplayPaint(), I need to check how that call is allowed. If TfrmDotPlot grants access by declaring SequenceDisplayBox a friend, that friend declaration must now name duvanet::gui::SequenceDisplayBox. Otherwise it would quietly befriend a new global class, and the call would stop compiling. Re-opening duvanet::gui several times in one header is harmless. The columns of trailing comments in the member blocks will need realigning once the types get longer. Object names such as "imgSequenceDisplay" and "udHighlightColour" and the setup values stay as they are.

This is a compile-level refactor, so the main check is that both translation units and every includer build without the global aliases. A useful test creates the window with a prompts object, then finds "imgSequenceDisplay" via findChild typed as duvanet::gui::SequenceDisplayBox and "udHighlightColour" as duvanet::widgets::UpDownControl. That pins the new type identities. It should also check that a first unrequested paint still shows positions 1 and 1. Existing tests that name SequenceDisplayBox bare will need updating.